The setup-dialog test reads the keyword lists from an in-memory copy rather than from the symptom-list window. To make that possible, the test fixture redirects the program's keyword-list view to memory before the windows start. Because of this, the test never checks that the symptom-list window's first list actually shows "HUSTEN" after setup and is empty after the rebuild. The test should observe the real window, so that it covers what users see.

At the moment the fixture points program.keywordLists.view at program.keywordLists.memory before windows.starten(). The setup test then compares listen.List1 against a vector holding "HUSTEN", and after the index rebuild it expects that vector to be empty. Elsewhere the keyword lists are moving away from Program. Loaders such as INDIKAT_INDI and INDIKAT_SYMP now receive windows.verbund().stichwortlisten(), and Form7 no longer holds a KeywordLists reference. With that move, program.keywordLists.memory is probably no longer the place the lists end up, so the redirect no longer fits and the test is checking the wrong object.

I will delete the redirect and read the window directly through u.windows.form7().List1, which means including symptom_lists_window.hpp. Before the rebuild the test should find exactly one item whose text is "HUSTEN". After the rebuild it should find count() == 0. I will hold a reference to the QListWidget, so it needs to stay valid across the rebuild. I expect it does, because form7 is owned by windows for the whole run, but I should confirm that the rebuild clears the widget instead of replacing it. I am not going through the model because item text is what the user actually sees. The other checks stay as they are: the hourglass/Label2 sequence, BESCHAEFTIGT, the written .MED files, and sichtbarBeimMelden.